Offline film renders let the video encoder pick its own thread count. The encoder then competes with the software renderer for the cores and holds full-size frames for every thread, which costs CPU time and memory without making the film any faster. The offline render should be able to cap the encoder's threads. Live recording should keep the encoder's automatic choice, and the setting should only affect films started after it is made.

Right now the film writer hands the encoder sink a thread count of 0 for every film, which means "encoder chooses". Its automatic choice, about one and a half threads per core, is too greedy when the software renderer also needs those cores. The writer needs a per-film setting that is read at start. The canvas sets it before each start: half the hardware threads, with a floor of 2, for offline renders, and 0 for live films. Live films set 0 explicitly because the writer is shared, and a value left over from an offline render must not leak into a live recording. A negative request is clamped to 0, so it means "choose", not an invalid count.

In the writer tests I pin down several things. The default stays 0 in the existing start-size cases. A request of 4 arrives as 4 and a request of 1 as 1. A negative request or 0 arrives as 0. I run these cases as successive films on one rig, so the test also shows that each start picks up the most recent setting. Between films I finish the film and reset the `finished` flag.